Record files that leave the last item of a line empty, such as "10," at the end of a reading line or a header line ending in a comma, are read wrongly today. The reader drops the empty item and takes the first item of the next line in its place. Every later field then shifts by one, readings pair the wrong times and levels, and errors name the wrong line. A trailing comma should always stand for an empty item on that same line, read as zero or empty text. This applies at the end of a line and at the end of the whole input.

Right now ItemReader::nextRaw starts every item by skipping blanks and line ends together, and consumeSeparator only moves past a comma or a line break. After "10," the next call therefore jumps past the CRLF and returns the first item of the following line. The empty level is lost and every later item in the record moves down by one. atEnd looks only at what follows the comma already taken, so "0,1\r\n10," reports the end of input while an item is still owed. line() skips line ends too, so an error about that item names the next line.

To fix this I want the reader to remember that the last separator it read was a comma. I will use a flag, m_afterComma, which consumeSeparator clears and then sets only when it takes a comma. When the flag is set, nextRaw skips only blanks. If it then hits a line end or the end of the input, it returns an empty unquoted item and consumes that line end as the separator. Otherwise it carries on as before. The skip over blank lines stays for items that follow a line end, since blank lines are still no items. I prefer this to a rule like "two commas in a row" because an empty item only goes wrong at a line boundary; between commas the normal path already works. atEnd returns false while the flag is set, and line() stops skipping line ends after a comma, so the empty item reports its own line. The header comment on the class has to say this too.

Tests should cover these cases: empty levels at line ends, empty times with a blank line between, a trailing comma at the very end of the input, and trailing commas at the ends of header lines 2, 6 and 9, each read as zero or empty with later fields unshifted. The same tests also pin the method validation that names line 2.